In the grid setup screen, the position and survey boxes accept any typed text, letters included. Text that is not a number is treated as 0 and only shows a warning colour. These boxes should refuse anything but signed, fractional numbers as the user types. The words the program puts in them, such as a box's placeholder label or "auto", must stay readable and deletable. The attempt box on the measure screen should take only whole numbers.

Right now `Grid_Setup::entryField` creates the line edit through `field(name, notEntered)` and attaches a `textChanged` handler. That handler relies on `entryTextIsWrong` to flag text that is not a number, after the user has already typed it. Nothing stops a stray letter from going in. I want to attach a validator to each entry field, in signed-fraction mode, because positions and survey values can be negative and fractional. The hard part is the program's own words. When a box is first filled, its `notEntered` text is a label such as "jump y", and an empty check buoy position shows "auto" after loading a file that has no check buoy. So the validator gets a list of program words: `notEntered`, or "auto" when `notEntered` is empty. This keeps those texts, and prefixes of them, acceptable.

The measure screen's jump box gets the same validator in whole-number mode, with "Jump" as its word. An existing test typed "1a5" to provoke a failure. It now has to set the text directly, because typing refuses the letter. The new tests should pin down several things. Letters are filtered out of survey input, so "a-12.5b" ends up as "-12.5". Digits typed after a label are refused, and backspacing into the label still works. A click on the picture still writes its position into the box. The jump box keeps the program's own " 8" form and can be extended from it.